A skinned images menu and the menu speed button that opens it each keep a pointer to the other, so freeing them in some orders leaves a call into freed memory. Freeing the button while the grid is open and then picking a cell, changing the menu's selection after its button is gone, or freeing the menu while its grid is open can all reach a dead object. Any order of freeing the button, the menu or their form should be harmless. A menu whose opener is gone must keep working on its own, and a button whose menu is freed must return to a plain, released state.

The images menu test fixture builds a form, an image list, a TqlSkinImagesMenu with seven items in three columns, and a TqlSkinMenuSpeedButton wired to it through SetSkinImagesMenu, with OnHideTrackMenu counting hides. The existing tests cover opening and closing the grid, but none free one side while the other is still alive. The menu probably holds a callback into the button, and the button a plain pointer to the menu. When either goes first, the survivor still calls into it: a cell click reports to a dead button, or a button still thinks it is tracking a menu that no longer exists.

My plan is to make the menu reach its opener only through a link the button owns. The menu exposes this as ChangeLink(), with an Owner. The button clears the link when it is freed and also when it moves to another menu. In the other direction, the button hears that its menu is being freed and drops its pointer. I prefer this to having the menu ask every time whether its button still exists, because the link's lifetime then follows the button's lifetime exactly. A weak-pointer scheme would also need a layer the controls probably do not have yet.

Two edge cases need care. First, two buttons can share one menu. The later SetSkinImagesMenu takes the link, so freeing the first button must not clear a link that now belongs to the second. The test expects Owner to equal the second button after the first goes, and to be null once the second goes too. Second, freeing the menu while its grid is open must put the button back to rest: SkinImagesMenu() becomes null, Down() and MenuTracking() become false, and OnHideTrackMenu fires exactly once. If the button is freed while the grid shows, picking a cell must still set ItemIndex to 3 and close the grid, but must not fire the freed button's hide handler, so hidden stays 0.

The test needs a few supporting changes. The cases run as lambdas that take the fixture by reference and touch form, menu, button and hidden. The lambdas reach the fixture through an ImagesMenu&, and a protected member reached through a base-class reference is out of reach even inside the derived test class, so the fixture's members have to become public. Each case calls TearDown and then SetUp for a fresh world, and one case deletes the form itself. So TearDown must set form to null after deleting it. Otherwise the next TearDown, including the one gtest runs at the end, would free the form twice. The image list is now assigned with SetImages rather than the Images assignment, both in SetUp and in the existing empty-menu test. A setter probably lets the menu react to the change, and those call sites need updating to match.

The new test, EveryOrderOfFreeingLeavesNoCallToTheFreedSide, covers six cases. In the first, the button is freed with the grid open and then a cell is clicked. In the second, the button is freed and then the selection is changed through SetItemIndex. In the third, the menu is freed while its grid is open. In the fourth, the button moves to another menu and is then freed, and both menus still accept a selection change. In the fifth, two buttons share the menu and are freed one after the other. In the last, the whole form is freed with the grid showing, which exercises the order the form's children happen to be destroyed in.

Where a case has nothing to compare, the point is that it runs without touching freed memory. A sanitizer build would catch that, so the test relies on it rather than on checks. I also still need to look at the button's own notification handling to be sure a menu freed by its owner form reaches the button before the button itself goes.